Extraction can write through a symbolic link, junction or replaced folder at the destination and land files outside the folder the user chose. The engine should never write through a link in the destination, and the POSIX platform used for native tests and fuzzing should model this.

Today the POSIX file system answers Query with stat, so a link looks like whatever it leads to. CreateOutput opens with O_CREAT and O_TRUNC and follows a link at the target. RemoveFile unlinks whatever is there. Nothing lets the engine tell a link from a real folder, or notice that a folder was swapped for one mid-extraction. I want every write to go through CreateTemporary and ReplaceWith, so I am dropping RemoveFile and CreateOutput from the interface and from this class. I am also adding HoldFolder, which opens a folder with O_NOFOLLOW and keeps the descriptor.

POSIX cannot keep a name from being moved, so StillPlain lstat's the path again and compares its device and inode with the held descriptor. Query switches to lstat and sets the link flag. A link still lists as what it leads to, and a dangling one lists as a file. When the hold fails, the refusal is Link if the path is a symlink and Failed otherwise. The Windows platform and the fuzz harness's in-memory file system need the new method too. Tests should pin down that a symlinked folder is refused as Link, that StillPlain turns false once the folder is renamed or replaced by a link, and that a dangling link reads as a file with the link flag set.